The install agent's unzip error, "Failed to unzip the install agent", always appears in English, even when the rest of the download and install flow is meant to follow the user's language. The other messages the user sees during sourcing, such as the download progress, the signature failure and the agent's exit status, need the same treatment. A user on a French or other localized system should see this failure in their own language, and translators should be able to find the string. The wording written to the system log can stay in English for support staff.

In this file, kUnzipFailed is a plain English array. It goes straight to the ErrorCallback from several places. unpackInto sends it when extraction fails. unzipInstallAgent sends it when it cannot open the destination directory. unpackAgentIntoCache sends it on staging setup failure, on a syncfs failure, and when the swap into the cache fails. Each of these paths also writes an English detail line through RealSystemLog. That detail goes to a log, not to the user, so it stays untranslated.

The constant is shared across five call sites, so translating it once when it is defined would run too early. It would likely happen before the locale is known. So I'll mark the literal with N_ so the string extractor picks it up. Each report call then wraps it in tr() at the moment it runs. This follows the pattern the other sourcing files are taking up: kNoScript, kSignatureNotValidText and kUnits are all marked with N_ and passed through tr where they are used. I need platform/translation.h for this. The system log header is moving from download/ to platform/, so the include path here changes to match. The other files that use it need the same update.

One thing to check is the other file. Its reportUnpackingFailed calls tr on the same English literal directly. Both copies must stay word-for-word identical, or the catalog will end up with two entries. A test should install a non-English catalog, force one unpack failure path, for example a destination that cannot be opened, and check that the callback gets the translated text. It should also check that the log line is still English. With no catalog, the text should come back unchanged.